When a save is refused because rows fail their check, the message names the first bad row, then lists every other failing row number in full after "Ook deze rijen moeten worden aangepast:". With thousands of bad rows that list grows without limit. The message box becomes taller than the screen and its button can no longer be reached. The further rows should be listed the way failing file lines already are: the first ten numbers, then how many more, ending with "en" in the usual Dutch form. That keeps the message and its button on the screen.

Right now refusedRowsText builds a QStringList called further. It holds one number for every row after the first refused one that fails PuzzleEntryCheck, and joins all of them with commas. Nothing caps the length, so 3000 identical bad rows give close to 3000 numbers in one dialog. The same file already solves this for lines in namedLines. That function shows at most ten numbers and then " en nog N andere". With ten or fewer it joins all but the last with commas and puts " en " before the last. It also puts "regel " or "regels " in front, which is wrong for rows.

I don't want a second copy of the counting logic, and I don't want to pass a prefix flag into namedLines. So I'll move the number formatting into its own helper in the anonymous namespace, listedNumbers, which takes a QList<int>. namedLines then becomes just the singular or plural "regel"/"regels" word plus that helper. refusedRowsText collects further as a QList<int> of row + 1 and appends listedNumbers(further) followed by the period. The shared helper means the limit and the wording stay the same for lines and rows. It also fixes a side effect: short row lists now read "2, 3 en 4" instead of "2, 3, 4", which matches the line messages.

Edge cases are easy to check. One number gives just that number, because the second branch needs more than one text. Exactly ten numbers still take the " en " form, because the cut-off test is strictly greater than ten. An empty list is never passed, because the isEmpty guard stays. The old comment above namedLines describes the combined behaviour, so it moves to the helper.

A test should pin the large case. It builds 3000 identical failing PuzzleEntry rows and checks that the text contains "2, 3, 4, 5, 6, 7, 8, 9, 10, 11 en nog 2989 andere." between its paragraph breaks. That value covers the row + 1 numbering, skipping the first row, the cut-off at ten, and the count of the remainder. Any existing test that expects the old comma-only list for a few rows still needs a look.